When a configuration file has foreign sections after its last known entry, saving drops them, so the user's own additions disappear without warning. A save should keep those trailing sections. There should also be only one way to save, the one that appends voice.ini and cleans up empty values, so no save can write a different file.

Today ComposeConfiguration writes the 39 entries in schema order, each behind the lines it carries. Before DeviceSettings it writes only the carried lines from the first section header onward. Whatever followed the file's last entry has no entry to ride on, so it never reaches the output. I want the table to hold those trailing lines and the composer to write them, trimmed, after the last entry. I will update the header comment to say so. The loader still needs a look to confirm it fills them. The Devices rule does not change, because these lines come after everything, not in front of DeviceSettings.

PrepareConfiguration and SaveConfiguration form a second save path. It runs the lock test and the editor-to-entries step, then commits the composed text with no clean-up and no voice.ini appended. That differs from what the real save flows write. I am removing both functions rather than patching them, and I need to check that nothing still calls them. CommitConfiguration stays. A test should load a file with a foreign section after the last entry, save it, and find that section at the end, trimmed.